The span rasterizer's textured-run path carries a second way of drawing short wrapped runs, a bit-gather variant selected by an extra template switch on the run and on the affine row. It duplicates what the regular short-run and wrapped loops already do and multiplies template instantiations. It also makes the code harder to read: every caller has to thread one more boolean through, and the comments must explain it. The wanted outcome is one path for these runs, with the same pixels drawn as today's default, and less code to maintain.

Today TexturedRun takes a trailing `gather` template parameter, defaulting to false, after `fromAhead`. Inside the draw lambda, when wrapping is on, two extra branches depend on it. The first applies when the run starts from the sums, is not drawn in pairs, and the wrap is known. There it calls ov_span::LoopGather with a GatherStart built from the sums, ahead of the LoopShort branch that has the same guard minus `gather`. The second, for Op::Gouraud runs with the same not-pairs, known-wrap condition, calls LoopGatherLit with the WrapStart it has just built, ahead of the LoopWith dispatch. AffineRow has its own `gather` parameter and only passes it along to both TexturedRun calls.

With `gather` false, which is the default everywhere, both branches fall through to LoopShort or LoopWith. So the gather loops are a parallel implementation of short W runs, doing the same fetch and lookup work by another indexing scheme. I want one implementation per case, so the switch and both branches go. Two narrower options come to mind. I could keep the parameter and just stop setting it, but that leaves dead `if constexpr` arms and a parameter that only confuses. I could fold gather into LoopShort, but that keeps the machinery the task wants gone. Dropping it outright is simpler, and the remaining branches already cover every shape of run.

For the edge cases, the LoopShort guard is exactly the first gather guard without `gather`. A run that would have taken LoopGather now reaches LoopShort with the same ShortStart-from-sums input. The gouraud case falls to LoopWith, chosen by `known`: `true` for Full and `false` for Masked. Pairs runs and WrapKnown::No never touched gather, so they stay as they are. Gouraud wrap runs in AffineRow take the second call, with explicit u and v, because the first call excludes Op::Gouraud. The first call is only for non-gouraud wrap runs with `fromAhead` true.

The second AffineRow call currently spells out `false` for `fromAhead` only to reach the `gather` slot. Once `gather` is gone, the call can rely on the default and fit on one line. The first call keeps `true` for `fromAhead`. The comments on both functions that describe `gather` need trimming, so that the doc for `fromAhead` ends at "not of u and v", and AffineRow's comment no longer points at TexturedRun for it.

Beyond this file, anything that instantiates AffineRow or TexturedRun with an explicit `gather` argument will fail to compile and needs fixing. That probably means setup code that picked gather for short rows. LoopGather, LoopGatherLit and GatherStart in ov_span probably become unused, and I should check whether to delete them. Alongside this, the related cleanup drops kLeftValuesOnly from the edge-walk technique interface: `rightValues` becomes just NF > 0, and the compile-time guard on the integer advance depends only on NF == 0. It also puts the wide-lookup check behind WideLookups::On(). Any technique that still declares kLeftValuesOnly should have it removed.

A test should render short wrapped affine spans in every mode, at both Full and Masked wrap knowledge and across a range of counts around the short-run limit. For gouraud-textured wrapped runs with known wrap, it should check that the output bytes match the regular LoopShort or LoopWith result. This is what the code drew before when gather was off. Where a gather reference is still around, the test should also compare against it, to confirm no pixel differs.